Wrapped expressions across the codebase break lines inconsistently. In this test file and elsewhere, long concatenations and boolean conditions leave the operator (`+`, `&&`) dangling at the end of the first line, while the continuation starts with an operand. Other spots have overlong lines or unevenly aligned comments. I want one consistent style: when an expression wraps, the binary operator begins the continuation line. The code should otherwise look as if it came from a single formatter pass. This makes diffs and reviews easier to read and keeps formatting noise out of future changes.

In this test file, three wrapped expressions put the operator at the end of a line. The first is the ChildGroup command in StoppingAHolderThatHonoursSigtermStartsTheApp, which joins the companion `sleep 60` prefix with holderCommand. The second is the expected PortAlert text in AHolderGoneBeforeTheAnswerCannotBeStopped, which joins "Impossibile arrestare " with ownerText. The third is the waitUntil lambda in ChecksRunSideBySideWithoutAnyoneWaitingForThem, which ANDs the two isActive checks. Nothing is wrong with behaviour. The problem is only that the style disagrees with the convention the rest of the project is moving to, which is breaking before binary operators.

I'll move each operator to the start of its continuation line and keep the existing indentation. Reflowing by hand file by hand would drift again. So the real fix is probably a formatter setting that puts the break before binary operators, run across the tree. That explains the matching edits elsewhere: the MCP HTTP endpoint error text, the ActionSteps port refusal, if and loop conditions, the PortAlert builders, the startListeningApp helper and the process-runner tests. It also explains the collateral changes: a comment whose alignment is tightened, an overlong startsWith assertion that gets wrapped, and a byte-string literal split onto two lines.

Every edit must be whitespace and line breaks only. No tokens reorder and no string content changes. I'll check that adjacent string literals still concatenate the same, for example the BOM-prefixed QByteArray. I'll also confirm that the Italian messages compared in assertions are character-for-character identical. No new test is needed. The existing suites passing unchanged, along with a build, is the check that behaviour stays put.